The preview of a thread-milling job cannot show a job with several holes. The top view frames and draws only the single hole at CX, CY, so the other holes in the job's list have no mark and may even fall outside the view. The side view gives no sign of the height the tool travels at between holes. For a multi-hole job the preview should fit every hole in the top view and show each one with its thread circle and its number in the list. The side view should mark the safe height between holes. A user can then check the layout and the travel height before cutting.

PaintTop currently builds its u/v ranges from the paths and from the reference circle around centreX/centreY only. PaintSide collects clearanceZ, topZ, bottomZ and toolBottomZ into its vertical range, and draws them as labelled levels from the levels table. The scene's SceneReference is gaining a holes vector of numbered centres and an optional safeZ. These are filled only when the job has holes, and holes whose X or Y are not sane are skipped while the numbering keeps its place. The painter does not yet read either field, so nothing appears.

In the top view I add each hole's extent to u and v, padded by majorRadius when it is known and by zero otherwise. Holes far from CX, CY then still fit the frame even when no path reaches them. After DrawPaths I go through ref.holes. Each hole gets its thread circle in the reference colour and style, drawn only when majorRadius exists, and its number is written up and to the right. The text offset is the larger of 4 pixels and three quarters of the scaled radius, so the label clears the circle and still shows when there is no radius. I use hole.number rather than the loop index. Skipped holes then keep the numbers the user sees in the list, which matches the holes dialog's own numbering.

In the side view safeZ joins the vertical range, so the level is never clipped. It also becomes another entry in the levels table, which gives it the same line-and-label treatment as the others. It gets its own purple colour and a dashed line, so it is not mistaken for the dotted clearance line. I put it first in the table because it is usually the highest level. Adding it to the table is better than a separate drawing path, because the loop already handles an empty optional. One-hole jobs have no safeZ and so look exactly as before.

The scene tests already fix the data: every hole is numbered from 1, safeZ equals SafeZ or the automatic height, and both views have a rapid through each hole at that height. A one-hole job has no holes and no safeZ. The painting itself can probably only be checked by hand, or with a rendering test that looks for the numbers and the dashed level.